When the observations read from a data file cannot be stored in the database, for example because the database folder cannot be created, the import still marks the file as handled. The next run then skips the file, and its observations never reach the database. The file should keep its earlier status so that it is read again, and the failure should show up as a warning.

In ReadDataFiles, after the read files are handed to the database, a loop copies each file's new status back into state.UsedFileList by matching path and type. That copy happens whether or not the write succeeded. When storing fails, the code already sets result to false and pushes warning lines, but the status update still goes through, so a FileStatusNew file looks done. I'll make the copy depend on `written`, so a failed store leaves the status in UsedFileList as it was. I don't want to undo the reading itself: what was read can stay in memory, the step can report false, and the warnings can explain why. Reverting the in-memory state would only throw away work that the next run has to redo anyway.

The test makes the database folder impossible to create by putting it under a plain file. It registers one new data file and some sources with times, then calls ReadDataFiles. The test should check that the call returns false. It should check that the transponders read stay in memory, two of them, and that the first warning contains "could not be stored". It should also check that the file's status is still FileStatusNew.